Loading an OBJ file from disk is slower than it should be. The parser reads the file more than once, and each pass rereads it from the start and sets up a fresh zero-filled buffer, even when the whole file fits in one block. The vertex and face lines, which are most of any real mesh, also go through needless temporary copies. Loading should be faster, especially for small and medium files, and give exactly the same model as today, including for short vertex lines, a missing final newline and lines longer than the block size.

Today `ForEachFileChunk` rewinds the file on every call. It allocates a `std::vector<char>` of `block + 1` bytes, which is zero-filled, and reads complete lines into it. When a single line does not fit, it doubles the buffer. `ParseObjLines` calls it at least twice: once for the first pass that counts entries per object, and again to fill the arrays. So a file that fits in one block is read from disk twice, and the buffer is allocated and cleared twice. Zero-filling is wasted work here, because every byte that gets used is first written by `fread`.

I plan to turn the helper into a small object that lives for the whole parse and owns one buffer through `std::unique_ptr<char[]>`, so the memory is not cleared. It keeps its capacity from one pass to the next. A separate cache for small files is the other obvious option, but I prefer to remember whether the first fill already held the entire file. If it did, later passes hand that same range to `fn` and skip the disk. The stored length must include the line feed appended for a last line that lacks one, so every pass sees the same bytes.

Detecting "the whole file fits" has a catch. The old loop delivered complete lines as soon as one read returned them, so a small file was handed out before the read that hits end of file. I will keep reading whenever a read comes back short, and only deliver early when the buffer is full. A short read then usually runs into end of file next, and the pass ends with `first` still true. A file that is one long line grows the buffer and still counts as whole. A file that fills the buffer exactly is delivered in parts and is not kept, which is fine. Growth uses nothrow `new`, so a failed allocation makes the pass return false instead of throwing. That is a behaviour change, and I still need to check how the caller reports it.

In the parse loop, `ReadFloats` fills a local array that is then copied into `positions` or `texCoords`. I will `emplace_back` a zeroed element first and read each component straight into it, chaining calls with `&&` so reading stops at the first failure. Unconverted values stay 0 as before. On failure the pointer is still left after the blanks, so `NextLine` sees the same position. For faces, the `std::array<int32_t, 6>` built on the stack and then copied is read back as wider words than it was written in, which blocks store forwarding. So I will build it in place with `faces.emplace_back()`.

Building the face in place only works if nothing between the emplace and the end of `Face` returns early. I still need to check whether any early return follows the range checks against `limit`. If one does, the slot must be removed again, or the emplace has to move after those checks.

Tests should cover several things: parse results equal to the in-memory `ForEachChunk` path with the block both larger and smaller than the file, a file with no final newline, a line longer than the block, a file that exactly fills a block, and `v` or `vt` lines with missing or non-numeric components, which must read as zeros.